The test for a full send queue depends on timing. It uses a slow recording cable, 20 ms per message, and hopes that 6000 sends arrive faster than the sender can drain them. That holds only on a fast enough machine. The test also stops at "the send queue is full". It never shows that sending recovers once the cable moves again, so a queue that stayed full for good would still pass. I want the test to fill the queue for certain, then show that the queue drains and that a later edit record goes out last.

At present the test builds RecordingDevices with delayMs set to 20. It selects output port 1 and fires 6000 forty-byte sysex bodies. It then expects sendEditRecord to fail with "the send queue is full" and droppedSends to be above zero. Whether the queue fills depends on how the producer's speed compares with a 20 ms sleep per message, and that is a race. I also suspect the ports' cable-rate pacing could slow or shape the drain in ways the test does not control.

I will give the recording output a stall. Its send call counts each message it is handed in a new counter, arrived, and then spins while a new stalled flag stays true. In the test I set the cable rate to 0 through s.ports().setCableRate, probably so that pacing does not hold messages back before they reach the output. I send one body and wait, up to 5000 one-millisecond polls, until arrived reaches 1. I assert that it is exactly 1. After that the sender is pinned inside the stuck output, and the 6000 further sends can only pile up in the queue. The overflow then happens without any race.

The new second half checks recovery. I clear stalled and call waitUntilSent. Then sendEditRecord should return true. After another waitUntilSent, the last recorded message should have the size of records::editProgramMessage, so I need the sounddata records header. That pins down two things: a full queue is not sticky, and the edit record is not lost behind the drained backlog. The existing check for port 0, "no MIDI output is open", stays as it is at the end. The drain has to finish before that last assertion on the recorded messages, or they would be checked too early.